When a configuration database from another version is opened after its last writer was killed, rows that writer had already committed can sit only in the write-ahead log next to the file. Opening such a database must migrate it with those committed rows included. The converted file must report the current version, pass an integrity check, and leave no stale `-wal` or `-shm` file from the old database once it is closed. Otherwise committed configuration is silently lost during an upgrade.

The existing tests cover an import that deliberately never takes the old file's log, and a kill mid-write that loses nothing committed. Neither covers a migration. If the migration path reads or copies the main file on its own, committed rows that were never checkpointed are dropped. A leftover log from the old database could also end up next to the converted file and be replayed against the wrong content. In the scenario I want to pin down, even the version mismatch itself lives only in the log: the killed writer changes db_version there. So the startup check has to see the log before it can know a migration is needed.

I need to look at how cnf_init detects the version and exports the old data. It should open the old database through SQLite so the log is applied, or checkpoint it first, and only then export. The import case must keep ignoring the old log, so I can't simply make every path honour it. It also has to be certain the old `-wal` and `-shm` are gone before or when the new file takes the name.

The test forks a child that writes through its own connection and kills itself with SIGKILL. It asserts the log is non-empty, then that cnf_init succeeds. After that, db_version must equal CNF_DB_VERSION, PLAN must hold exactly the logged row, and the integrity check must return ok. After cnf_close, neither sidecar file may exist.